The channel effects chain does all its work one frame at a time. Every sample goes through the delay-input filter's two biquad sections and the delay line, and each of those redoes its per-frame setup and checks even when the cutoff, damping and feedback stay the same for a whole block. That cost adds up across voices and channels. The chain should be able to process a block of frames at one set of settings. The output must match frame-by-frame processing bit for bit, including after silence, delay-length changes, refills, fade-ins and a NaN input.

Right now LowpassSection::process tunes the coefficients for the given cutoff and damping, picks float or double arithmetic, steps once, and manages a rest flag. step<Real> reads the four memory floats x1, x2, y1, y2, widens them to Real, computes one output, narrows them back, and writes them back every frame. Over a block that means a coefficient check and a memory round trip on every sample, even though nothing changes between frames.

I want the loop itself to be a templated stepRun<Real> that loads the memory into locals once, iterates, and stores it at the end. step then becomes a one-frame call to stepRun. Because the values go back to float only at the end of the run, double precision does not have to give exactly what it gives today. I need to confirm that the locals keep the same float rounding of x1, x2, y1, y2 between frames. If they don't, the run drifts from frame-by-frame processing.

The public processRun calls process on the first frame, so tuning and precision selection happen exactly as they do today. It calls process again on the last frame, so the rest flag ends up however process would leave it. The frames in between go through stepRun, chosen by doublePrecision, and then steady is cleared, on the assumption that the skipped checks change no output value. Zero frames returns at once, and a single frame is just process. DelayInputFilter and DelayLine need matching run paths. The test should feed ChannelEffects in odd-length runs across silence, delay-time changes, zero chorus depth and a NaN frame, and assert equality with per-frame output to the bit.